The Join menu's option items always appear in English, even when the rest of the app is being translated into the user's language. Menu entries and the status line that lists ticked options should follow the user's language. The English setting keys and command-line names stored for each option must stay unchanged.

Each ResultOptionRow carries menuText, an English string with "&" before its Alt letter. The menu and the rest-state status line probably read that field directly. Other user-facing strings, such as the progress text, most of the result-name problems and the command-line errors, are moving to QCoreApplication::translate. The rows hold plain QStrings in a table, so they never go through translate, and the menu stays English. I will keep menuText as the English source text and add MenuTextOf(row), which returns the item in the user's language. That way the table stays a single list, and settingsKey and commandLineName are untouched. Translating inside the table itself would happen too early, before a translator is loaded.

The call sites that build the Join menu and the ticked-options list for RestStatusText still need a look. They should call MenuTextOf rather than read menuText. The strings also need a translation context and a way to be marked for extraction, probably with QT_TRANSLATE_NOOP. A test should check two things. With no translator installed, MenuTextOf returns menuText unchanged, "&" included. Changing the language must not affect the stored setting keys.